When a non-blocking Agilent_Disconnect signals its event, the caller should be able to rely on the disconnect being fully finished. That means the serial port is free to open again and the device has written its last log entries. Today the event can fire while the disconnected device still lingers in the library and may still log. Unloading the DLL with a disconnect still closing should also be orderly. The driver should use the serial library's shared device list and worker threads instead of its own copies. Logging-ceiling and logfile-path calls must behave as they do now.

Right now Agilent_Disconnect removes the device from g_devices and calls device->Disconnect(blocking, event). The device unlocks the front panel and closes the port on a closing thread that it owns itself. For a non-blocking call, the entry point then hands the shared_ptr back to the list through g_devices.Retire, because that thread still runs inside the object. The device's destructor has to stop the ramp, take m_closeMutex, Close(), and then join m_hClosingThread. The event is signalled once the port is closed. The object itself is only released later, whenever the retired entry goes, so its final log entries can come after the caller has already been told the disconnect is done.

I want the device to stop owning the thread that closes it. The header is splitting Disconnect into UnlockForDisconnect, which queues the unlock, and CloseAfterUnlock, which waits for the unlock to go out (or become impossible) and closes the port. The closing can't happen on the port's own service thread. Here in the entry file, a small CloseAndRelease helper runs CloseAfterUnlock, drops the last reference, and only then calls SetEvent. A blocking disconnect calls it directly on the caller's thread with no event. A non-blocking one starts it on a shared CWorkerThreads instance, g_closing, from serial/WorkerThreads.h. That shrinks the destructor to JoinRampThread and Close and removes the Retire path.

There is a subtle point about who holds the last reference. If the lambda captured the shared_ptr by value, the worker's stored copy of the lambda could outlive CloseAndRelease's reset. The device would then be destroyed after SetEvent, which is the bug I'm fixing. So the lambda captures a shared slot holding the shared_ptr, and CloseAndRelease moves the device out of it. The reset inside CloseAndRelease is then really the last release. If g_closing.Start fails, I call CloseAndRelease on the caller's thread with the same slot. It's slower but still correct, and the caller still gets the event.

Declaration order matters at unload. g_log must stay first. g_closing has to come after g_devices, so it is destroyed, and its threads joined, before the listed devices and the log go. A device still closing can then log into a live log. The comment on g_log needs to explain this ordering. The list itself becomes the shared template CDeviceList<CAgilentE3633A>. Its ForEach is replaced by Snapshot(), so the log calls don't run while the list is locked. WithDevice still returns 5 for an unlisted handle.

The log plumbing moves into the log types. ApplyCeiling, ApplyFilePath, LogCeiling and LogFilePath go away. Connect calls device->Log().ApplySavedSettings(). The setters become g_log.SetCeilingAndSave and SetFilePathAndSave, and each listed device records the change through LogCeilingSet and LogFilePathSet. The ceiling and path must still apply with no device listed, and Agilent_SetLogCeiling must still reject values above 7. Connect also moves to OpenAndStart from the shared serial code, and the ramp code to CheckRampTime and JoinRampThread. Those changes aren't in this file, but the include of platform/OwnedHandle.h and the namespace change from psudll to platform for COwnedHandle have to land alongside.

Tests should pin down several things. After a non-blocking disconnect's event fires, the device destructor has already run, the port can be reopened at once, and the device's last log entries are in the file. A blocking disconnect returns with the port closed. A failed g_closing.Start still closes the port and signals the event. Unloading while a close is pending joins cleanly. Disconnecting an unknown handle returns the invalid-handle error and leaves the handle as it was. Setting the ceiling or path with no devices connected affects the first entries of the next connect.